Two places click the first thumbnail in the strip: the screenshot driver program and a program test. Each has its own copy of the cell-centre coordinates and the posted mouse messages. Both should share one helper in the drive library, so the click stays consistent and is defined once.

Today the driver program has a local ClickFirstThumbnail. It posts WM_LBUTTONDOWN and then WM_LBUTTONUP to the strip at kFirstCellX/kFirstCellY, which are 98 and 82, the middle of a 196 x 164 cell. The test that removes the last photo builds MAKELPARAM(98, 82) itself and posts the same two messages inline. If the cell size ever changes, one copy could easily be missed. The drive library already owns StripWindow and PreviewWindow, so the click belongs beside them. I'll write the point as 196 / 2 and 164 / 2, so the cell size is visible where it is used.

The function keeps the early return when StripWindow gives null, and it keeps posting rather than sending. The header gets a declaration and comment, the driver drops its constants and local copy, and the test calls drive::ClickFirstThumbnail(main). The test should still see the preview differ from the placeholder after the click.